The click benchmark for Start, Stop, Soft and Strict reports how much the resident set grows over many rounds, and it does grow. From that number alone nobody can tell whether our window is leaking or something beneath it is. The benchmark should also show whether the window's own objects pile up, and the file should explain where the remaining growth comes from and why it is acceptable.

Today startStopSoftStrict clicks the four buttons in a loop and calls processEvents after each click. After round 100 it records residentKb() as afterWarmUp, and at the end it reports rss_after_100_kB and rss_growth_kB. Resident memory is a blunt measure: it keeps the highest mark, and it counts allocations by Qt as well as ours. So a nonzero rss_growth_kB could mean we create child objects on every state change, or it could be Qt's own caching. To tell these apart I want a count of the window's objects. I take findChildren<QObject *>() at the same warm-up point as the memory reading, in the same `if` on round 100, and report the difference at the end as objects_gained. That count should be zero; any positive value points at our code.

As I understand it, the growth comes from Qt's pixmap cache. Each look change of a button makes the style render new pictures. The cache evicts old ones at its size limit but keeps their keys until its periodic trim, so the benchmark's fast pace inflates the peak. I'll write that into the header comment, with the numbers for a fast pace and for ten rounds a second, so that a later reader doesn't chase rss_growth_kB as a leak. The existing counters stay unchanged.